Dynamic buffers written with discard maps get their bytes moved into a shared stream ring, but vertex and index buffer binding still uses each buffer's own GL name and offset zero. Draws then read stale or wrong data from a renamed buffer. Vertex input must follow a buffer's current location, and must rebind when that location changes even if the slot assignment does not.

Right now commitVertexInput builds the wanted BoundBuffer for each used slot from buffer->serial() and buffer->glName(), with the offset set to vertexOffsets_[slot] alone. The index buffer shadow likewise compares against serial() and binds glName(). A rename from a discard map changes where the bytes live, but serial() and the slot stay the same, so the shadow check finds nothing different and never rebinds. Even after a rebind it would point at the buffer's own storage at offset zero. The buffer now exposes storage(), whose id changes on every move, so I compare and bind through that. For vertex buffers the GL offset becomes storage().offset plus the slot offset, cast to 32 bits because BoundBuffer holds it that way. An offset past 4 GiB would be cut off, but the ring is only 16 MiB. Comparing storage().id rather than serial() is the point: it is what makes a rename visible to the existing shadow test. A null buffer keeps id and name at zero and adds no storage offset to the slot offset.

The element array binding has no offset, so the renamed index buffer's offset has to go into each draw's index pointer. drawIndexedInstanced does that now; I'll leave a comment saying so. Tests should map a vertex buffer and an index buffer with discard twice without rebinding them, and check that the draws read the new data and that vertexInputBinds goes up.